The shared helpers behind the QDornel Python binding modules sit in namespaces with cryptic names (`vqpy` and `bigpy`). Nothing in those names says that one is general pybind glue (SDK setup, builder registration) and the other converts big integers between Python and C++. I want the helper namespaces renamed so each says what it does, across every module that uses them. Nothing visible to Python should change.

Each binding module (kerrow here, and also vintor, solmer, prandel and cadrel) calls `vqpy::sdk()` and `vqpy::def_builder` to set up the SDK and register its builder. It calls `bigpy::import_sdk_names`, `index_int` and `run_demo` (and solmer and cadrel also `to_py`) for integer conversion, star-import names and the `_demo` script. The helpers split cleanly into two roles, but the names hide that split. I am renaming `vqpy` to `pyglue` and `bigpy` to `bigint_py`.

This is a pure rename. In Kerrow the lambda, the check for a replaced Vintor, the order of the `run_demo` arguments and the printed format string all stay as they are. I could leave a namespace alias for the old names as a bridge. That would keep two spellings alive in a small codebase where every caller is ours, so I will update every call site at once instead. The helper declarations and definitions (probably a shared header and source) need the same rename. Any call site left unchanged will fail to compile rather than misbehave, so the build is the first check. After that, the tests should confirm three things. Each module still imports and exposes the SDK's star-import names. Each `_demo` still prints its documented line, for example vintor's "7+9 mod 11=5". Overriding a module attribute such as `Vintor` or `egcd` still redirects the C++ path.